Changing a window's style with SetWindowLongPtr(GWL_STYLE), for example through ModifyStyle to add a border, hides the control every time, even when the new style still carries WS_VISIBLE. Controls should keep the visibility their style says. Today a restyled child simply disappears from its parent.

In the GWL_STYLE branch, the code stores the style without WS_VISIBLE and WS_DISABLED. It calls setVisible from the visible bit and setEnabled from the disabled bit, then unconditionally calls hide(). So any style change hides the widget, and the visible bit has no effect. The comment suggests the hide was meant for top-level windows, which should only appear through ShowWindow. A Qt child, though, shows with its parent unless it is hidden on purpose, so the blanket hide() wrongly hides children.

I'll split on isWindow(). A child follows the WS_VISIBLE bit through setVisible. A top-level window is never shown by a style change: it is hidden only when the bit is cleared. I won't drop the hide() for windows altogether, because a window that was never shown must not pop up on a style change. The test should restyle a visible child and a hidden child, check that each keeps its state and that the visible one carries the new border bit, then flip WS_VISIBLE and WS_DISABLED directly to confirm that both bits take effect.